The end-to-end test driver for the plug-in editor cannot act as a window manager would. It can neither move a top-level window as if the user dragged it nor give a window keyboard focus. Tests need both to cover several plug-in instances, each with its own Preset Manager window, side by side in one host.

The XTestInput header offers ways to find windows by title, check whether they show, and count showing windows. It has nothing that changes where a window is or which window holds focus. Under Xvfb there is probably no window manager. So a window stays where the framework opened it, and a focus request from the framework can lose against another window's. Once several sessions run in one host, tests need to place the managers apart and then turn to one of them, as a user would. I am adding moveWindow(window, screenPosition) and giveFocus(window), and declaring them next to findWindows. Their X implementations call XMoveWindow and XSetInputFocus with RevertToParent and CurrentTime, then flushAndIdle(eventGap) so the server settles before the next step.

I am also including <vector> in the header. The session side changes with this. waitForPresetManager now takes a list of other instances' windows and skips them among findWindows("Preset Manager"), because the single-window findWindow would keep returning the first manager. A test should open two managers, move one, give it focus, and check that keystrokes land in the focused one.